The costing tests need to cover two things users can run into. The first is the final-price cell of the order detail grid. When the user opens its editor with F2 and leaves with Esc, the editor should show the plain number, and the cell should come back exactly as before, with its "$. " prefix and no message. The second is the bold totals row in the breakdown window. It spans the labour, operations, raw materials and packing tabs, and each total must fit whole in its column instead of being clipped. Users read those totals, so a cut-off figure misleads.

The costing test already checks that the final-price column (column 27) of `vsData` accepts "1,234.5" and shows "$. 1,234.5000". It also checks that the value is stored in CosteoLineas. Nothing checks what happens when the user reopens that cell's editor and cancels. Cancelling is an easy place for the grid to write back the raw editor text, lose the currency prefix, or raise a validation message. I'll extend `FinalPriceAcceptsThousandsAndRefusesText` right after the accepted edit, while focus is still on the price. The test asserts the grid has focus, presses F2, and finds the visible child QLineEdit, because there is no editor accessor to call. It checks that the editor holds "1,234.5000" without the prefix. Then it presses Esc, processes events, and asserts that the cell text is unchanged and `mensajes()` is empty.

For the breakdown, the test only checks that the last row of `vsMP` is bold at column 11. Bold text is wider than the grid font, so the column widths sized for normal text can clip the totals. I'll add a small fixture helper, `cabe`. It takes the grid's font and sets bold from `CellFontBold`, then measures `TextMatrix` with QFontMetrics::horizontalAdvance. It requires that width plus 6 px to be no more than `columnWidth`. The 6 px is a rough allowance for cell padding. It is my choice, not a value read from the grid's painting code, but it is enough to catch a real clip.

I considered comparing against fixed expected widths. I rejected that because it ties the test to fonts and platforms. Measuring the actual text in the actual font states what the user cares about: the total shows whole. The columns I'll check on the last row are 6 on `vsDataMO`, 7 to 9 on `vsOP`, and 10 and 11 on both `vsMP` and `vsME`. Each failure message will name the grid, the column, the text and the width, so a failing case is readable. The test always uses `Rows() - 1`, so it relies on the totals being the final row.

The production side probably still needs a look. The column sizing in the breakdown grids, or the way FlexGrid autosizes, may not account for bold cells. The cancel path of the grid editor may need to restore the formatted text. Those fixes belong where the grids are built. This file only pins down the behaviour.